Peers that connect to the phone camera's HTTPS port and send the first few bytes of a TLS ClientHello, then stop, hold a handshake slot for the whole handshake timeout. The server treats them as having spoken, so they never give way to a newcomer. A handful of such peers from one address, reconnecting whenever they are cut, can keep every slot busy, and the phone then cannot connect. I want these stalled half-hellos cut much sooner and no single address able to take all the slots, so the phone is answered every time during such a flood.

Today the server bounds pending handshakes at kMaxPendingHandshakes. A handshake that does not finish within kHandshakeTimeoutMs is cut. When the slots are full, the oldest connection that has sent nothing for kSilentAfterMs gives way. The weak point is the "heard" flag: it is set by the peer's first bytes. A peer that sends ten bytes of a hello and stops counts as heard. It is never chosen to give way, and it lives until the full handshake deadline. The silent-flood test passes only because it sends nothing at all.

The server side is to wait for the whole ClientHello before any TLS work. The hello gets its own shorter deadline, kClientHelloTimeoutMs, measured from accept. Slots are also capped per address. A newcomer from an address at its share displaces that address's oldest handshake still waiting for its hello. When every slot is taken, it displaces one from the address holding the most. I prefer this to simply lengthening kSilentAfterMs or treating partial bytes as silence. Deciding on a complete hello is something a test can check exactly, and the per-address share keeps a flood from one host away from the phone's slots. To decide when a hello is complete there is a static parser, clientHelloBytes. It returns the length of the whole hello, 0 while more bytes are needed, and -1 for anything that is not one or would exceed kMaxClientHelloBytes.

In this test file, IdleFlood needs two new abilities: writing some first bytes once connected, and binding to a chosen source address before connecting. That lets it imitate half-sent hellos from an address other than the client's. I bind to 127.0.0.2. That probably works on Linux loopback but may need an alias on other systems, which is worth a check. The defaults keep the existing silent flood unchanged.

handshakesAreReleased has to follow the new deadline. A silent peer is now cut at the hello deadline, not the handshake deadline. A peer that sends ten bytes of a hello is cut at the same point. Both get the hello deadline plus 1500 ms to happen, and both must not be cut before 95% of kClientHelloTimeoutMs, because a coarse timer may fire early. The ten-byte case is recognised in the check by its size. deadlineMs is no longer used in the rows, so it is marked unused rather than removed.

The new flood test opens twice the slot count of such half-hellos from 127.0.0.2 and waits until at least kMaxPendingHandshakes are connected. It then makes ten attempts from the normal address. It requires all ten to be answered with the expected state JSON, and pendingHandshakes not to exceed the maximum after each attempt. Counting successes rather than failing on the first miss gives a clear total when something goes wrong.

For the parser I want a table that pins the framing down. It covers an empty buffer, a record header alone, and a whole 10-byte hello in one record, which gives 15. It covers the same followed by more bytes, still 15, and a hello split over two records, 20 with both headers. The first of those two records alone must return 0. Returning -1: plain HTTP, a handshake message that is not a hello, an empty record, and a hello whose announced length of 65540 exceeds the limit.